The benchmark always has the sample generator produce the same kind of log, so ADCS-style data is never exercised when no log is supplied. When the benchmark runs in its ADCS configuration, it should generate ADCS frames, and beacon frames otherwise, so the measured workload matches what is being benchmarked.

Right now, when `givenLog` is empty, `main` runs `ORVANTA_SAMPLEGEN` through `QProcess::execute` with only `--frames` (set from `records`) and `--output` (set to `log`). That means the generator falls back to whatever its default frame kind is. The benchmark already has an `adcs` flag, so in ADCS mode it probably ends up timing a log that holds the wrong frame type. I want to pass `--mode` explicitly, with "adcs" when `adcs` is set and "beacon" when it isn't. Naming beacon outright, instead of leaving it out and relying on the default, keeps the two paths symmetric and means a later change to the generator's default can't quietly change the benchmark.

The sample generator has to accept `--mode` with those two values. I still need to check that it does, or add it, because an unknown argument would likely make it exit with a nonzero status and the benchmark would stop with "samplegen failed". When a log is supplied, the generator isn't run at all, so nothing changes there. A test should run the benchmark both ways and confirm the generated log holds ADCS frames in one case and beacon frames in the other, and that the frame count still follows `records`.